The template-filling and vacation-table code reads the per-entry selection straight off the registration form. That means the count of picked people, the chosen people, their positions and the vacationer rows all come from members of frm_reg_Registras. Other parts of the registration module now keep this data in `registration::Entry_values`. They pass it in and no longer reach into the form. Template filling should work the same way. The progress-bar size and the table rows should come from the entry values the caller already holds. Documents produced must not change.

Today `fill_keys` takes the form, the document, the template choice and the header-removal flag. When the registry kind is `registration::kAtostogu_isakymai` and `w.Pasirinktu_virsus_l > 0`, it sizes the progress bar from `w.Pasirinktu_virsus_l`. Otherwise it uses `choice.steps + 1`. `Lenteles_uzpildymas` is a member of the form. It walks people from 0 to `Pasirinktu_virsus_l` inclusive and matches each person's leading ID against `Atostogaujantys` rows up to `Atostogaujanciu_virsus_l`. It then builds the cells from `Atostogaujanciu_pareigos` and `Asmenys_1`. All of these are read as the form's own members.

This entry data is moving into `registration::Entry_values`. Helpers such as `read_free_holders`, `add_vacationer`, `matches` and `text_for` are being changed to take an `Entry_values&` and read the entry data from it, not from the form. So these reads also have to go through the entry values. If they kept reading the form, they would read fields the form probably no longer owns, or two copies that can drift apart.

`Sablono_uzpildymas` already has an `entry_values` in scope, so I pass it down to `fill_keys` as a new parameter next to the form. I keep the form reference because `fill_keys` still drives `w.pr_Progress`, which is a UI control. I don't fold everything into one object, because the progress bar really belongs to the form and the selection belongs to the entry. Inside `Lenteles_uzpildymas` the loops use `entry_values.Pasirinktu_virsus_l`, `entry_values.Asmenys_1`, `entry_values.Atostogaujanciu_virsus_l`, `entry_values.Atostogaujantys` and `entry_values.Atostogaujanciu_pareigos`. That `entry_values` name needs to be reachable there. It is probably a member or a parameter set up elsewhere, and I should check how it gets in.

The bounds have to stay exactly as they are. The outer loop is inclusive of `Pasirinktu_virsus_l`. The inner lookup stops at `Atostogaujanciu_virsus_l` and also guards `r` against `Atostogaujantys.size()`. A person with no matching vacationer line still gets empty date cells, so the key row's keys don't survive. A new row is added only while `i < Pasirinktu_virsus_l`, so the table ends with one row per person. The name cell is still the position text, a space, then the name. I'm only rewrapping that line. The progress maximum for the vacation-order kind still adds `kLangeliu_zingsniai` per person. The rest of the file must not refer to these fields through the form.

The other callers need a look too. `Lenteles_uzpildymas` is probably reached from `fill_keys` through the key replacement. `fill_keys` itself has only the call site in `Sablono_uzpildymas`, which now passes `entry_values`. Elsewhere, the `Sub` table swaps its combo-name strings for an enum. `RowContext::c` now reads `kSaraso_stulpeliai` from `registration::Listing_values`, which is part of the same split.

For tests, I'd fill a vacation order with, say, three selected people where one has no vacationer line. The test should check that the table gets three numbered rows, that positions and names join with a space, and that the unmatched person's date cells are empty with no leftover keys. It should also check that the progress maximum equals `choice.steps + kLangeliu_zingsniai * 3`. A second case, with zero or one person, should check the `choice.steps + 1` path when `Pasirinktu_virsus_l` is 0. Both should give the same documents as before.